Compiling patterns is slow at start-up. Every component parse builds its segment wildcard regular expression again, even though almost every parse uses one of only three option sets: the default, the hostname set and the pathname set. Plain literal components such as schemes, ordinary hosts and simple paths also go through the full tokenizing and canonicalizing path. Start-up compiles many patterns, so this repeated work adds up. The wanted outcome is a faster start-up with exactly the same parsed parts and pattern strings as today.

Today the `PatternParser` constructor calls `segment_wildcard_regexp(options)` and keeps the result in the `std::string` member `m_segment_wildcard`. That builds a fresh string for every parse. The value depends only on the options, and in practice the options are one of the three shared sets, `k_default_options`, `k_hostname_options` and `k_pathname_options`. Their delimiters are 0, '.' and '/'. I plan to compute those three wildcards once, as function-local statics, and pick one by `options.delimiter`. A delimiter-keyed cache is simpler than hashing the whole options struct. For any other delimiter the helper returns an empty view, and the parser builds and owns the string in a separate `m_own_segment_wildcard` member. It then points the view at that owned copy. A full cache map would work too, but it needs locking and grows with no bound for a case that hardly ever happens.

One edge case worries me. I key the choice on the delimiter alone. That is only correct if the wildcard depends on nothing else in the options, or if no caller pairs one of those delimiters with other unusual settings. I need to check `segment_wildcard_regexp` to confirm this. A second edge case is the view member. It must point either at a static or at the parser's own string. If the parser is ever copied or moved, the view could point at another object's string, so it is probably worth checking that `PatternParser` is never copied. The one place that assigns the wildcard into a part's regexp value now gets an explicit `std::string` conversion.

Along with this work, component compilation gets a fast path for plain text with no pattern syntax, and URL canonicalization gets shortcuts for plain hostnames and paths. Tests should pin down two things. First, every component compiles to the same parts and pattern strings as before, for all three option sets. Second, a custom delimiter still gets the correct wildcard.